The test for a request that follows a released lock checks the DOVREKPROC column once with `settled`, right after the program goes idle. That check can run before the watchdog clears the request, so it is flaky. It also does not confirm that exactly one send runs. The test should wait for the cleared state, and it should prove that no second run happens.

Right now the test waits for `prog.waitIdle()`. It then reads DOVREKPROC once through `prog.settled` and expects 0. The watchdog clears the request in the same tick, but only after the record is written. So "idle" does not promise that the column has reached 0 yet. A single read can catch it in between. I'd rather poll with `prog.waitFor` on the same query, expecting 0 within 10000 ms, and dump `prog.all()` if it fails. That waits for the actual state instead of guessing at timing.

A zero column alone does not show that nothing ran again. So I also count the "W nolu mesaj gönderilecek..." line in `prog.out` and require exactly one. This sits next to the existing `requestCount() == 1` check. The journal-absent check and the exit-by-signal check stay as they are. The renaming of `inTransaction` to `writeTogether` in the other file is behaviour-neutral and should not affect this test.